The archive reader reports success as 0 and failure as non-zero, while the reason already goes to ArchiveError(). Open, read, cached read, packed read and whole-entry decode all work this way. Call sites have to remember that 0 means "worked", and `if (ArchiveRead(...))` reads as the opposite of what it does. Every such operation should return true on success and false on failure, the ZOH_ wrappers included. The error text stays as it is. The reader's tests, and the tests of other suites that open overlays, should check the new convention.

Today the archive operations return int. The shared helper Fail writes the formatted reason into a->error and returns 1. ReadDirectory, ArchiveReadPacked and the other success paths return 0. ArchiveDecodeEntry chains on this with `ArchiveReadPacked(...) != 0` and returns 1 itself. The reader tests follow suit. The fixture's Open helper compares ArchiveOpenBytes against 0. Reads are checked with EXPECT_EQ(..., 0), and failures with EXPECT_NE(..., 0).

The trouble is only the convention. There is no richer error code behind the int: a failure is always "1 plus a one-line message". So the integer carries one bit, and its polarity is the reverse of what a reader of `if (ok)` expects. A bool that is true on success says the same thing without the inversion. The error message stays the source of detail.

I considered an enum of failure kinds, since the code already tells apart a bad index, a bad stream and a span outside the area. But no caller branches on the kind. The tests match the error text, for example "ZOH_Read: bad entry index 5" and the "not a regular file" check. A plain bool keeps the surface small, and ArchiveError() keeps its role.

The risky part is that bool converts silently to and from int, so the compiler won't flag call sites whose meaning flips. Some examples:
- `EXPECT_EQ(ArchiveRead(...), 0)` still compiles, but would now assert failure.
- `!= 0` checks on a result now mean success.
- A caller that returns the int straight up a chain would pass the wrong polarity.

So I have to go through every caller by hand. In the header that means ArchiveOpenFile, ArchiveOpenBytes, ArchiveRead, ArchiveReadCached, ArchiveReadPacked and ArchiveDecodeEntry. In the implementation, Fail and ReadDirectory become bool, and ArchiveDecodeEntry's check becomes `!ArchiveReadPacked(...)` returning false. The tests use ZOH_Init and ZOH_Read as truthy on success, so those wrappers and their callers in the demo code probably need the same flip; I'll check them. The header comments that say "0 on success; non-zero" must be rewritten to say false, or they will lie. Other test suites also compare against 0: the one that collects every entry of an overlay, and the scene fixture that calls ZOH_Init. They need updating too.

Some behaviour must not change. A failed open still closes the archive, and a failed read still keeps the position. A failure on one archive must not touch another's error: the two-archive test expects "no error" on `ar` after `other` fails. ArchiveDecodeEntry still uses no area, so the unpack count stays 0. Seek, count and size functions return positions or sizes, not status, so they stay as they are.

In the tests, each success check becomes EXPECT_TRUE or ASSERT_TRUE and each failure check becomes EXPECT_FALSE. That covers:
- the fifo, directory and missing-file opens, which must be refused;
- the loop over entries 0 to 5 that must all fail to decode;
- the out-of-range entry 7 read on the second archive;
- the missing overlay for ZOH_Init.

The success cases are the read into the unpacked area itself, the open with leading bytes, the open and read of the second archive, ZOH_Init and ZOH_Read on the demo overlay, and decoding entry 0 of the standard archive. The fixture's Open becomes a straight pass-through of the bool. The message assertions stay word for word. That proves the new return value carries the same verdict as before while the reason text is unchanged.